The backend still lacks the game library model, the system model and the game file store. They appear only as placeholder comments, so QML pages cannot reach the library, the systems list or the game files, and the gallery, screenshot and filter types are not registered in the models module. Bring these objects into the backend, expose them to QML, and tear them down in the right order.

Right now the backend header holds its objects as std::optional members in a fixed order. Where GameLibraryModel, SystemModel and GameFileStore belong there are only comments, and build() writes the library and systems models as comments right after the core manager. I'll add optional members at exactly those placeholder spots. Members are destroyed in reverse declaration order, and the placement decides when each one goes. The library and system models have to sit after m_coreManager and before m_settingsModel so they die before the core manager they stand on. The file store takes the slot after the translation manager, and the SessionManager and RuntimeCoordinator comment stays for later. The header needs the three new includes. In build() I'll emplace both models on the core manager with no parent. QML can also reach the library through GameFilterModel.library, so I'll give it C++ ownership explicitly so the engine never frees it. Separately, registerQmlTypes gains the gallery, screenshot and filter types, plus an uncreatable GameLibraryModel.

Tests should check that each new context property resolves to the expected class name. The destruction test should pin the exact order: gameFileStore right after the engine, and systemModel and gameLibraryModel between settingsModel and coreManager. A wiring test in preview mode should confirm that both models stand on the core manager without a parent and that the library answers the report's variant question.